The software Direct3D device has a fast path for screen-aligned textured quads that is supposed to give exactly the same pixels as the general rasterizer. The only equivalence test today draws random quads, so it may never hit every source alpha value with the two alpha-blend pairs in use: SrcAlpha/InvSrcAlpha and SrcAlpha/One. An off-by-one in rounding at a few alpha values could go unnoticed. I want a deterministic test that sweeps all 256 alpha values over several backgrounds, for both blend pairs, and requires the fast and general paths to match pixel for pixel.

The existing FastQuadPathEqualsGeneralPathOnRandomQuads test compares the two paths on random geometry across X8R8G8B8, R5G6B5 and X1R5G5B5. Random coverage is weak for blending, though. If the fast path uses a shortcut for the alpha multiply, such as a shift instead of a divide by 255 or a different rounding bias, the result is usually identical and drifts by one only at particular alpha and destination combinations. Those cases need to be listed out, not sampled. I don't claim here that the fast path is wrong today. If the new test fails, the blend code in the fast path is what needs fixing to match the general path, not the test.

The plan is a 256×4 X8R8G8B8 target with one column per alpha value. Each of the four rows gets a different background: black, white, and two mixed colours whose channels sit near the middle and the extremes. The texture holds alpha in the top byte, a red that changes with row, and a green and blue that change with alpha, so no channel stays constant. A quad at -0.5,-0.5 sized 256×4 maps texels one-to-one onto pixels. This should keep sampling identical between the paths, so any difference comes from blending. I run it twice, with SetFastQuads off and on, and assert FastQuadCount is 0 or 1. That proves the fast path really ran and we aren't comparing the general path with itself.

Both pairs matter. InvSrcAlpha checks the complementary weight, and One checks additive saturation when the background is white. The target fill is done after BeginScene using SetPixelAt with the alpha stripped, to match X8. The failure message names the blend pair so it is clear which one broke. Only X8R8G8B8 is covered here. The 16-bit formats stay with the random test.